The play rooms that handle object events, travel and combat each hold the whole game screen state (SStateGame) and reach through it for everything. Their dependencies are hidden, and the rooms cannot be built or tested without the full screen. Each room should declare the rooms it really touches and ask the screen only for the narrow services only the screen provides.

Today SObjectEvents keeps a reference to SStateGame as m_screen, next to the player's place, grid world, cell views and monster turns. The header comment says it asks the screen for the game data (the script context), a redraw of the view and, while the play screen is shown, an immediate draw of the event's outcome. Travel and combat lean on SStateGame in the same way and reach through it for neighbouring rooms. I am narrowing all three to a smaller screen interface, SPlayRoomsScreen in play_rooms_screen.h. Travel and combat now receive their sibling rooms directly, and combat implements SMonsterFight, so monsters call back through that interface and not through the screen. A single interface lets the real screen, or a fake in tests, stand behind every room.

For SObjectEvents the work is mainly a type swap. The constructor parameter and m_screen become SPlayRoomsScreen, the forward declaration changes, and the comment lists what it touches versus what it asks of the screen. Its calls to the screen need a check that each one (script context, redraw, draw-now when the play screen is up) exists on SPlayRoomsScreen. Whoever constructs the room has to pass the narrowed screen. A test should build SObjectEvents over a fake SPlayRoomsScreen and confirm that an event reaches the thing in the cell and asks for a redraw.